The help test checks that choosing to open the full guide passes form.helpFile to the help service. It never checks that the file exists. The guide should ship beside the program, and the test should fail when the path is wrong or the file is missing. Otherwise users get a broken link to nothing.

Today HelpTest's AsksWhetherToOpenTheFullGuide checks three things. The prompt appears with no icon. Exactly one open request reaches doubles.help. That request names form.helpFile. Because the help service is a scripted double, any string passes, so a bad or stale path would never be caught. Shipping the guide beside the program needs a check against the real filesystem, and a single std::filesystem::is_regular_file assertion on form.helpFile is the smallest way to get it. I prefer that to teaching the help double to look at files, because the double should keep only recording calls.

A regular-file check, not just exists, also rejects a directory named like the guide. I print form.helpFile in the failure message so a wrong path is easy to spot. The build or install step probably has to place the guide next to the test binary, and form.helpFile has to resolve relative to the program's location and not the working directory. Both still need a look.